When a curve job's modulus is large enough for the Barrett cache, the cache is filled when the job is read and emptied only on the normal path, just before the result is written. If the job fails with an exception, the modulus stays cached after the job has ended, so later work can run with a stale modulus. I want the cache to hold a modulus only while a job runs, and to be empty afterwards however the job ends. Separately, the power-mod calls pass a bare 0 for "pick the method yourself"; that should read as a named choice.

Right now RunCurveJob reads the job and then calls BarrettCacheSet(J.N) when J.N->Count is at least BarrettMinLimbs. BarrettCacheClear is called only after the switch over J.JobCode, before WriteResultFile. Any RaiseError inside the job, including the failing class-number case that the curve-job test drives, skips the clear. The existing BarrettCacheFromNinetyEightLimbs test actually pins this: after the throw it expects BarrettModulus->Count to be 98 for a 98-limb N, and it clears the cache by hand afterwards. So the leak is the documented behaviour, and I need to change that expectation.

I could wrap the job body in try/catch and clear the cache in the handler before rethrowing, or clear the cache at the start of every job. The first is easy to get wrong as more exits are added. The second still leaves a stale modulus between jobs. A scope object fits the code better. Its constructor decides whether the modulus qualifies and caches it, and its destructor empties the cache. An explicit Release lets RunCurveJob empty the cache at the same point as before, ahead of WriteResultFile, and the destructor covers every other way out. The qualifying test moves into the hold, so the caller no longer repeats the BarrettMinLimbs comparison. The hold should also refuse a negative modulus, so only a non-negative number of BarrettMinLimbs limbs or more is ever cached.

Some edge cases need care. One is a modulus one limb short of the threshold, and one is exactly at it. A negative value at the threshold size must not be cached. A hold that caches nothing must still leave the cache empty when it ends. Release followed by the destructor must be harmless, so the cache is cleared once and nothing breaks on the second pass. The hold probably has to own its cleanup without copying, so one job cannot clear another's cache twice.

For the power-mod argument, I'll give "let the routine choose" a name and replace the literal 0 everywhere it is passed to BigIntPowMod and BigIntPowModWord: the trivial-case and aliasing tests, the quartic-character and D3/D4 curve code, RootOfUnityMod and the cubic root, and the benchmark. The phase numbers passed to ProgressStatus and ShowPhase get the same treatment with named phases. In the Montgomery-reduce test I'll also put the single-line if with ASSERT_NE inside braces.

The new test should cover three cases: just below BarrettMinLimbs and non-negative, at it and non-negative, and at it and negative. For each, I build the hold inside a try, check that BarrettModulus->Count equals the limb count only in the held case and is 0 otherwise, then throw EKZ and check the count is 0 after the catch. Then I build a fresh hold, call Release and check the count is 0 again. The curve-job test should expect an empty cache after the throw for both 97 and 98 limbs.